Reading a large file spends a division on every single line just to decide whether to print the "3- patienter ..." progress message. That check should cost almost nothing per line, while progress still appears at the same points as it does today.

Inside `read_lines`, the `after_line` lambda runs after each decoded line. It re-tests `every > 0 && block_lines > 0` and computes `decoded % every` every time, only to print progress about once every `block.last / 20` lines. The modulo sits on the hot path for every line, and the message almost never fires. My plan is to hoist the constant part of the condition into a `shows_progress` flag. I also keep a running `next_progress` target that starts at `every` and grows by `every` each time the message is shown. The per-line check then becomes one equality comparison, marked `[[unlikely]]`. When progress is disabled, the target is -1, which a line count never equals.

This only matches the old behaviour if `m_report.lines.decoded` goes up by exactly one between calls and sits below `every` at the start of the block. A skipped value would miss a target, and every later message with it. I will check how the counter is incremented and reset before relying on this. A test should confirm that the progress messages land on the same multiples of `every` as before and that none appear when `every` is 0.